The reference documentation generated from the headers leaves out the descriptions written for SolverParameters and its members. They are ordinary `//` comments, which the documentation tool ignores. Some public members have no description at all, including the class itself, the default and copy constructors, the destructor and the friend stream operator. Readers of the reference therefore see bare signatures. The explicit-instantiation declarations also show up there as noise. The goal is for every public part of the class to appear in the generated reference with its existing description, while the code and its behaviour stay exactly as they are.

The header already describes most of the contract in prose. The comments cover the listing format of `operator<<` (field width 20, `std::endl` after each entry, `std::left` left set on the stream), the move operations leaving `other` empty and usable, and the all-or-nothing copy assignment. They also cover `get<T>` throwing `std::out_of_range` with "invalid map<K, T> key", the overload rules of `set`, and the `const char*` overload that rejects a null pointer. All of it is written as `//`, so a documentation generator attaches none of it to the declarations. The problem is purely the comment form plus a few gaps, not the content.

The direct fix is to turn those comments into `///` so they become the brief/detailed docs of the declaration directly below them. I keep the wording unchanged, because the behaviour it describes is what the implementation promises. I could move the prose into the source file or write a separate reference page instead. That would split the contract away from the signatures, and it does not match the neighbouring headers, which get the same treatment (the rotation classes, the quaternion component operations, the finite-difference Jacobian helpers).

Some members have nothing to convert, so they need new one-line docs. These are the class itself (a typed store of five string-keyed maps that nothing in the solver reads), the default constructor (empty store), the destructor, and the friend declaration, which only points back to the documented free `operator<<`. For the copy constructor I state that it throws `std::bad_alloc` having built nothing. That is a new promise in the reference, so I still need to check the implementation of the copy path to confirm it really builds the maps into something it can throw away before anything is exposed. The class comment refers to a file comment for the list of types, and that comment still needs a look to confirm it says so.

The five typed `set` overloads share one description. Rather than repeating it five times, I wrap them in a member group with `@{`/`@}` so the single comment covers all of them. The `const char*` overload stays outside the group because its doc is different: it explains why the overload exists and what happens for a null pointer. The `extern template` declarations for `get<double>`, `get<unsigned int>`, `get<int>`, `get<bool>` and `get<std::string>` are a linkage detail. The generic `get<T>` already documents what a host needs, so I hide them between `\cond` and `\endcond`. The explanatory comment above them stays a plain `//`, so it does not attach to anything. The comment on the private map members becomes `///` too. It only appears in the reference if private members are extracted, and it is harmless otherwise.

There are a few edge cases to watch. A `///` block must sit directly above its declaration, with no stray blank line or other comment in between, or it attaches to the wrong thing. The group markers must close before the `const char*` overload. The `\cond` section must be closed before the namespace ends. None of this touches code: every signature, `noexcept` specifier, `static_assert` and template body stays as it is.

Since behaviour does not change, there are no unit tests to add. The check is that the header still compiles unchanged for hosts and the library. Beyond that, a documentation build should report no undocumented-member warnings for SolverParameters. Its output should show each of the five typed `set` overloads with the shared description, `get<T>` with the `std::out_of_range` message, and no entries for the five explicit instantiations.